The shuffle test and the event analysis each carry their own identical routine for reporting why a run stops. That is duplicated upkeep that can drift apart. Both should share one reporting path, with the same terminal output and message-box behaviour they have today.

The shuffle test has a static stop_run that does four things. It formats the message into a 1400-byte buffer, shows a message box when show is true, prints the text to the terminal, and then prints kStopped. Its refuse wrapper passes true, and its stop wrapper passes false. The event analysis file has the same body. Only the module's kStopped string differs between the two. I am adding a ReportModuleStop next to ShowMessage that takes the stopped line as a parameter, and I am deleting both local copies. The wrappers stay, because the format-attribute checking lives on them. Each file keeps its own kStopped.

One detail matters. The shared version must print the stopped line through "%s" rather than using it as a format string. That is harmless for these constants but correct in general. It also means the file holding ShowMessage now needs the output header for Print.

Callers of refuse and stop keep the same signatures, so nothing else should need to change. I should still check that the header declaring ShowMessage gets the new declaration. A test should pin down that refuse shows a box and stop does not. It should also check that the terminal output stays as "\n " plus the text, followed by the module's own stopped line.